On Windows, text in the standard font (MS Sans Serif 8.25 pt) and the headings (9.75 pt bold) comes out a size too large. Those fonts should render at the exact point sizes requested, so the layout matches what the sizes describe.

Today sansSerif builds a QFont with a family list that starts with "MS Sans Serif" and falls back through Liberation Sans, Arial, Helvetica and DejaVu Sans. It sets only the SansSerif style hint, then the fractional point size and the weight. On Windows, MS Sans Serif exists only as a bitmap face with a few fixed sizes. Qt snaps a request like 8.25 pt to one of those sizes, and it lands one step too large. That is why text is oversized there. On other platforms the name usually doesn't resolve, so the fallbacks apply and scale normally.

I don't want to drop MS Sans Serif or hardcode a different size, because either would lose the intended face or guess at metrics. Instead I will add "Microsoft Sans Serif", the outline twin, right after it. I will also pass QFont::ForceOutline as the style strategy so Qt skips the bitmap face and picks the scalable one at the exact size. Every face after it in the list is an outline face anyway, so the strategy should not change the non-Windows fallbacks.

The header comment for standardFont should also say it is an outline face. A test should check that on Windows the resolved family is the outline face and the pixel size matches the requested points. Elsewhere it should confirm a fallback face at the same size.